The command-line tools print their messages to standard error in slightly different ways. Text from the window system, dialogs or file names can carry line breaks or other control characters, which break the promise of one line per message. The check that refuses an unwritable `-o` path also exists only in the stored-report code, while other tools that write files need the same refusal. Every tool should print clean single-line messages and refuse a bad output path in the same way.

Right now this report path writes Qt critical and fatal messages straight to std::cerr with a "rectix-solve: " prefix. Whatever the text holds goes out as is, so a message with an embedded newline or escape byte splits or garbles the line. Before printing, printStoredReport builds a QFileInfo from `path`. It refuses with "-o: cannot write …" when the parent directory is not writable, or when the target exists but is not a regular writable file. That is sound logic, but it lives only here. The draw tool also takes `-o` and would need a copy. Each tool also formats its own error line, which is how the escaping got missed.

I'll route all error lines through one shared tellLine(tool, text) in a MessageLine header. It writes the prefix and shows control characters escaped. oneLine still turns dialog "\r" breaks into blanks and leaves the other control characters to tellLine. The writability test moves into an outputRefusal(path) helper in OutputFile. It returns an empty string when the path is usable, and the draw tool can call it too. Here it replaces the inline QFileInfo block, so that include goes. `path` stays because the print lambda still captures it.

The cases to keep are the same ones: a missing or read-only parent folder, a target that is a directory, and a read-only existing file. I need to confirm the refusal text still names `-o` and the path as the user gave it. Tests should pin down that a Qt critical message containing a newline comes out as one escaped line. They should also check that each unwritable-target case is refused before anything is written, and that an earlier file stays untouched.